When a machine first claims its name in a shared data folder, it decides whether its files date from before claims existed. It decides this from device names found anywhere in the folder. It should decide it from a report actually written under that name. Getting this wrong stamps the claim incorrectly, and earlier records can then be attributed to the wrong machine.

Today, when ReadyToWrite finds no claim for this machine, it calls DevicesInFolder on the folder path. If any device there matches folder.machine by SameDeviceName, it records the claim as kClaimedBefore. Otherwise it stamps the claim with UtcStamp(now). The trouble is that a device name turning up in the folder does not mean a report exists under this name. The name may come from another file, or from a machine that has since been renamed. What matters is whether folder.Report() exists and holds content. An empty report, such as the one Share creates by appending an empty string, should count as nothing written.

So I test files.Exists(folder.Report()) together with SizeOf being greater than zero. BringIn now calls ReadyToWrite before it writes anything, so the claim is settled before a report appears. A test should pin three cases: an empty report gets a timestamped claim, a non-empty report with no claim gets kClaimedBefore, and a matching device name without a report gets a timestamped claim.